On machines with only one or two cores, the multi-core JPEG decoder still takes the file and ends up slower than plain libjpeg. It should step aside there and let libjpeg decode. The tests and the fuzzer must still exercise the parallel path on any core count.

Today Decode rejects a file for its size only when it is too large or has fewer pixels than minPixels. After those checks it calls RowBandThreads() much later, when it slices the scan into chunks. So on a one- or two-core box it still does the guessing and joining of chunks, and libjpeg alone would beat it. I'll move the RowBandThreads() call up next to the minPixels check. If the count is below a new tunable minimum, defaulting to 3, Decode returns false and libjpeg decodes the file. A tunable atomic follows the pattern of minPixels and chunkCount, so tests can lower it instead of faking a core count.

Without that, the test fixture would silently stop covering the fast path on small CI machines. So SetUp sets the minimum to 1 and TearDown puts it back to 3. The fuzzer sets it to 1 too. I'm also fixing the stale wording that says "one chunk per core", since the default is two chunks per core. The test for chunk count 0 should still match libjpeg pixel for pixel.